On the person page, 确认修改 silently wraps numbers that don't fit their field. Typing 300 for 统率 stores 44, and 70000 for 头像 stores 4464, with no warning. The confirm should instead refuse the whole page and name the field and its range, for example 统率：300 超出范围（-128～255）. Nothing should be stored, the offending box keeps its text and focus, and no undo step is recorded. Negative numbers that fit, such as -5, are stored as two's complement, and the box then shows the stored value. Separately, picking a portrait should only fill the box, so 确认修改 stores it with the rest of the page and 撤销修改 takes it back.

Today the person page's confirm writes each number edit into its field at the field's width and keeps only the low bits. The existing data test pins that down: leadership 300 becomes 44, loyalty 256 becomes 0, portrait 70000 becomes 4464, fame 65536 becomes 0. Closeness -1 becomes 255 and story -1 becomes 65535, which is fine. The player page appears to behave the same way, so this is a general rule being tightened on both pages, not a quirk of one box. Silently storing 44 when someone typed 300 is never what they meant, and the undo history then records a value nobody chose.

The rule I want is simple. A number is accepted if it lies between the signed minimum and the unsigned maximum of the field's width: -128 to 255 for byte fields, -32768 to 65535 for 16-bit fields. A negative number in range is stored as its two's complement, so might -5 stores 251, and the box is refreshed to show 251. Anything outside refuses the entire confirm with a single message in the form "label：text 超出范围（min～max）". I considered clamping instead of refusing, but clamping is just a different silent change. Refusing, putting focus back on the box and leaving the text as typed lets the player correct it. The range could be derived per edit from the field type, but I'd rather the message use the page's own labels: 统率, 亲密度, 忠诚, 头像, 声望, and 私兵·数量 for troops.

The refusal has to be all-or-nothing. The confirm stores the edits in order, so if validation happened during storing, an earlier box could already be written when a later one fails. Every value has to be checked before anything is written, and no document edit may be pushed on failure. The test sets 智力 to 77 before the offending box. On refusal it checks with memcmp that the whole SaveImage matches a copy taken before the confirm and that the undo stack cannot undo. On success it checks that 智力 is 77. A refusal shows exactly one message box, and a success shows none.

The portrait click currently stores at once as its own undo step, and a cancelled pick stores nothing. That is inconsistent with every other box on the page, and it bypasses the new range check. After the change, a pick only sets the 头像 box. The image stays at 17, the undo stack stays empty, and the page reports unconfirmed edits. 撤销修改 puts the box back to 17. Picking again and confirming stores the portrait in one step whose undo text is "确认修改：武将 17." followed by the person's name. In every case the page ends with no unconfirmed edits.

The troops test elsewhere in this file typed 70000 for troops and 300 for morale and relied on wrapping. Under the new rule those would be refused, so it needs in-range inputs. 4464 and 44 are the values it previously ended up storing, which keeps its expectations intact.

In the data test I'll add rows for leadership 255 (the upper edge, accepted), might -5, closeness -129 (just below the edge, refused), troops 70000, and keep +190 for 仕官 to show a leading plus still parses. Each row uses -1 as the marker for "refused", which is safe because every accepted value is non-negative once stored.